Programs started from inside the app inherit variables that the launcher set only for the app itself, such as QTWEBENGINE_DISABLE_SANDBOX or QT_LOGGING_RULES. They are passed on as if the user had set them. Whatever the app starts should get the environment the user actually had: everything the launcher declares it set is left out, and so is the launcher's own record of those names. Variables the launcher did not declare should pass through unchanged.

At the top of main the program already keeps the environment it started with in userEnvironment, taken from QProcessEnvironment::systemEnvironment(), so that what the program later changes for itself and its engine never reaches what it starts. That copy is taken too late, though. By the time main runs, the launcher has already added its own variables, and they look exactly like the user's. So I want to filter that snapshot through a small function, UsersOwnEnvironment, placed in its own header so that a test can call it directly.

The program cannot guess which variables are the launcher's. A fixed list of names such as QTWEBENGINE_DISABLE_SANDBOX would also strip a value the user set on purpose. So the launcher has to say which names it set, in one variable whose name lives in kLauncherSetVariable. The function removes each listed name and always removes that variable itself, so it never leaks. The list is split on spaces. Runs of spaces, an empty value, an unset variable and names that are not present all have to be harmless. Whether the launcher script really fills this variable still needs a look there.

The test should build an environment with HOME and the two Qt variables and try four cases: the variable not set, set but empty, naming one variable, and naming two with a double space plus a name that is not present. In every case HOME has to survive, undeclared variables stay, and the record variable never appears in the result. The result is sorted before comparing so that order does not matter.